When a clerk edits a stock movement, and another user changes or deletes that same movement before the clerk saves, the save still goes through. It gives back a quantity that is no longer booked, so the stock figure goes wrong. A stale edit like this should be refused, and the clerk should be told whether the movement was changed or deleted, with no stock touched.

Right now saveMovement takes only the database, the kind, the key and the new values. Inside the transaction it reads the current row as `old`, reverses that quantity and applies the new one. Because it reverses whatever is stored now, a clerk whose editor shows an older quantity silently undoes someone else's edit. If the row is gone, the behaviour probably doesn't fit either. The fix is to pass in what the editor read (`loaded`) and compare it with the stored row under the same transaction, before any stock moves. I want to reuse the shared checkBeforeSave used for other tables rather than invent a movement-specific check. The parameter defaults to empty so new movements and existing callers keep compiling. Callers that want the protection must still be updated to pass the loaded row.

The test should edit a purchase with a fresh `loaded` snapshot, then save again with the stale one. It should expect Changed, a single change naming the quantity column with stored value 8, and stock unchanged. Deleting and then saving should give Deleted, again with no stock change.